Barcode reading on image files still costs the agent memory that it should not have to pay. Today the child process only decodes the image to grey and hands the whole grey bitmap back. The parent must also hold the entire file as a string before the child can read it. A small compressed file can expand to many megapixels, so I want the child to do the whole job and return only the barcode texts. The file should also reach the child without ever being held whole in the parent.

Right now memoryFile takes a string_view, cuts it to kMaxInputBytes because the child reads no more than that, and writes it into a memfd in a loop. That loop retries on EINTR and turns a short zero write into EIO. It then seeks back to the start. RunChild can only hand over input the caller already holds in memory. For the new barcodes mode the input is a length-prefixed JSON query followed by the image file. I want to stream that straight from an open descriptor in chunks, so a string_view is the wrong shape.

My plan is to make the core RunChild take an InputFn, a callable that writes into the memfd descriptor, and have memoryFile just call it and pass its error through. The write loop moves out into a public WriteAll so callers that stream can reuse the same EINTR and EIO handling. The existing string_view overload stays as a thin wrapper. It does the kMaxInputBytes truncation itself and then forwards a lambda that calls WriteAll. That keeps Text, PageCount and the render paths working unchanged. Streamed callers must enforce the byte cap themselves. ImageBarcodes does this by capping its read loop at kMaxInputBytes, and it writes the header before that. The header is therefore not counted against the cap, which probably needs a look against the child's read limit.

The string_view lambda captures the truncated view by value. That is fine because RunChild is synchronous and the caller's data outlives the call. Tests should pin down four things: the string overload still truncates to kMaxInputBytes, an error from the input callback surfaces as RunChild's error, the memfd is rewound so the child sees the data from the start, and WriteAll survives partial writes.